The property panel of the report designer does not treat its one-line fields alike. A band name loses the blanks typed around it, but an object name, a group condition and a visibility expression keep them. Those stray spaces end up in saved templates and in expressions. Each field is also wired by hand twice, once to show it and once to apply it, so a typo can make one field show or set another's value. Every number and text field should show its own value and set only that field. Names and expressions should lose leading and trailing blanks.

Today the dialog keeps two tables, but only for the yes/no boxes. objectChecks_ pairs each QCheckBox with a function returning a reference into TReportObject. bandChecks_ pairs each box with a pointer-to-member of TReportBand. ShowProperties and ApplyProperties walk those tables, and every spin box and line edit is still written out by hand in both functions. The hand-written code has already drifted. The band name is set from the trimmed text, while objName_, condition_ and visibleIf_ are taken as typed. condition_ is applied only when it is enabled, and visibleIf_ is applied unconditionally. Nothing guards against x_ being shown from one field and applied to another, because the two sides are separate statements.

I want one description per panel that both sides walk. Each entry holds a widget and an accessor to the field it owns, grouped into checks, numbers and texts for the three widget kinds. The Show and Apply code for those three kinds is the same for objects and bands, so I make the container a template on the record type. Show sets checked, value or text. Apply writes back only when the widget is enabled and trims text fields. That one enabled rule replaces the special case for condition_. condition_ stays enabled only for group headers, so its text still will not leak into other bands. Widgets that are disabled for other reasons, such as dataset_ and master_, stay outside the tables with their own handling, as do text_, the alignments and the colours.

The band table suggests pointer-to-member for the accessor, but that cannot reach the nested object fields like font.bold, frame.left or font.size. So I use the function-pointer form that objectChecks_ already uses, filled from captureless lambdas, for both records. That keeps the two panels uniform. The accessors take a non-const record, so Show takes its record by value. ShowProperties already copied the object for exactly this reason, and the band side now gets the same copy. The member template definitions can live in this source file because only this file instantiates them. I still need to check that the header sees QDoubleSpinBox, at least as a declaration, since it is now a template argument.

There are edge cases to think through. Trimming the object name, condition and visibleIf is a small behaviour change, but I want it: a blank around a name or an expression is a keyboard slip. Checks now also honour isEnabled. If some box is disabled for a given object kind, it will probably now keep its stored value instead of being overwritten. That seems right, but it needs a look wherever the panel disables boxes. filling_ still brackets ShowProperties, so setting the widgets does not feed back into Apply.

The old objectChecks_ and bandChecks_ members and their structs go away from the header. They are replaced by the generic field template and the per-record container, and both are built in BuildPanel next to the widgets they refer to.

A test should select an object and, for each spin box found by object name, check that it shows its field. It should then change the value and confirm that after ApplyProperties the object equals the expected copy with only that field changed. Lowering the values avoids pushing anything back inside the page. The test should do the same for the object name with surrounding blanks, for the band name and visibility edits, and for the band height. It should also check that no message box appeared.